Only full-page loads to the local server accept its self-signed certificate, through the TLS challenge handler. Requests the page makes on its own, like the offline page's retry, frames, images and fetches to a preview on 127.0.0.1 or localhost, are rejected. They should trust the same stored certificate, only for those two hosts.

Today JanelaGtk only has definir_confianca_tls. It stores a callback that answers when a whole-page load hits a bad certificate. Subresource requests the page issues itself probably never reach that path, so they fail against the local certificate. WebKitGTK lets a context be told up front to accept a given GTlsCertificate for a given host through webkit_web_context_allow_tls_certificate_for_host. So I add a Janela method, confiar_certificado, that takes the PEM and the list of hosts. I could widen the callback instead, but that doesn't cover requests that never go through it, and pre-trusting the exact stored certificate keeps the rule the same.

In the GTK backend I run the work on the UI thread through ui(). If parsing fails, I free the GError and give up quietly. I unref the certificate after registering it for every host. The base class gets a default no-op so other backends keep compiling. In instalar_confianca I call the new method only when certificado_carregado() returns something, passing "127.0.0.1" and "localhost". A test should check that a fetch from the page to the preview succeeds and that a host outside that list is still refused.